When the distribution runs from read-only media, startup cannot put the launcher among the program files in the "Tunevault" folder. The installed product then ends up with no launcher. I want the install to still leave the launcher in the install folder in that case, under its usual file name. Installs from writable media should behave as they do now.

PlanProgramFiles builds the list of actions for the program files phase. It creates the folder, copies the distribution's Tunevault folder over it with kAlwaysOverwrite, deletes leftover files when the folder holds a product, and ends by copying License.txt. The launcher arrives only as part of the folder copy. When startup could not write it into Tunevault, nothing brings it over. The facts struct is gaining launcher_to_place and launcher_name, filled during fact gathering. launcher_to_place stays empty when the distribution already has the launcher. When it is set, I add a single file copy from that path to the install folder plus launcher_name, right after the folder copy so the folder copy cannot overwrite it.

This is the second hand-built kCopyFile action, next to the licence copy. So I'm pulling out a CopyFileAction helper that sits beside CopyFolderAction and PathAction, and the licence copy will use it too. An empty launcher_to_place must add no action at all.

Tests should pin down three things. With launcher_to_place set, there is exactly one extra copy, it comes after the folder copy, and its destination is folder plus launcher_name. With it empty, the plan is unchanged. The licence copy stays the last action.